The header comment for xk_util_strbuf_substitute_v promises it returns the net change of the text length, but that is not always true. It fails when the formatted replacement contains a zero byte, and when the total overflows an int. Users need an accurate description of the return value so they can rely on it.

The current comment says the function returns the net change of the text length, or 0 with the text untouched when sb, needle or format is NULL or memory runs out. That is only true in the common case. The return value is accumulated from each replacement append's result minus the needle's length per occurrence. If the formatted replacement holds a zero byte, the append's result probably does not match the bytes that actually land in the text as seen by string functions, so "net change" misstates it. The sum is also clamped at INT_MAX or INT_MIN rather than wrapping.

I am fixing the documentation rather than the behaviour, because callers may already depend on the summed-result semantics. I still need to check that the implementation really saturates and sums that way. A test should pin down three things: a replacement containing an embedded zero byte, saturation with huge counts, and the NULL or out-of-memory case returning 0 with the text unchanged.